Writing a control file tolerates a few steps failing: cutting off stale trailing bytes, resetting the mode of a file someone else owns, or handing a new file to the directory's group when the caller is not a member. Those failures still leave errno set, so a later real error can be reported with the wrong reason, such as "Operation not permitted". Reported errors should describe the step that actually failed, and the comments should say why the tolerated failures are harmless.

Right now `overwrite` and `create` call `ftruncate`, `fchmod` and `fchown` and drop the results with `static_cast<void>`. Ignoring the outcome is intended: charged reads only the first byte, only the owner may change a mode, and a caller outside the directory's group cannot switch the file's group. But a failing call still sets errno. In `create`, the reason is taken with `const int error = errno;` after `fchmod(...) == 0 && write(...) == 1`. If `write` falls short without setting errno, that value is whatever the earlier `fchown` left, for example EPERM, and `failed(path, std::strerror(error))` names the wrong cause. Code later in `overwrite` may also read errno after these calls and should be checked for the same stale value.

I could capture and restore errno around each step. Since nothing wants the reason for these failures, it is simpler to check each return value and set errno back to 0 when the step fails. That keeps the existing "read errno right after the step that matters" pattern in both functions. The `fchmod` in `overwrite` only runs when the owner matches and the mode differs, so I add it as one more condition in the same `if`. I also expand the comments: the group is tolerated because under systemd the set-group-ID bit already gives the group and only members can create files there; the mode because only the owner may change it.

Tests should pin down that `create` in a directory whose group the caller is not in still succeeds, and that `overwrite` of a file owned by someone else, with a different mode, still writes the byte. Forcing a short write to check the reported message is harder and would probably need a full filesystem or a fault hook.